When a USB serial board is unplugged while its port is open, the dialog keeps holding the dead port and has no idea the board is gone. Plugging the same board back in does nothing either: the user has to close, find the port again, and reopen it by hand. The port list also goes stale until someone presses refresh. The dialog should let go of a vanished port, reopen the same board by itself when it returns, whether it was opened by its by-id link or its device path, and keep the port list current.

Right now OnOpenPort opens the port, starts the link schedule, saves settings and flips the buttons. It remembers nothing about which physical board sits behind the port. RefreshPortList clears portBox and fills it straight from ListPorts text, so the list logic cannot be reused without touching the widget. To follow a board across an unplug I need three things: its identity at open time, the exact text and baud that opened it, and a way to read the port list without writing the box.

So I split RefreshPortList. A const PortItems returns a wxArrayString, and RefreshPortList becomes a thin wrapper over it. That lets a port-list timer fed by the device watch compare or refill items without clobbering the box's text. ListPorts now takes deviceFolders.sysfsTty, so tests can point it at a fake sysfs. On a successful Open I record openedPort and openedBaud and hand IdentifyPort(DevicePath(port), deviceFolders) to reconnect.Remember. That identity is what lets a board opened by its by-id link or its /dev path be recognised on return. DevicePath moves out of the serial code so both sides share it.

For the edge cases: any fresh Open attempt first calls reconnect.End, so a failed manual open cannot leave an old wait pending. OnClosePort ends it too, before serial.Close, so a user's Close cancels any pending take-back. A test should cover this: unplug, and the port is let go with Close still enabled. Replug, and the same board is reopened on its own under both ways of naming it. After Close, nothing reopens.